At startup, the scanning engine can load while the pattern links are still missing or halfway rebuilt. This happens when the global configuration reaches the scan control module before, or during, the command channel's rebuild. The engine then finds no patterns, or only the newest one. An engine load should always see a complete set of pattern links.

Today build_pattern_softlinks removes every link into "../patterns" and then recreates them. It runs on the command channel's thread at start, and again in am_update_pattern, which then sends TARN_EVENT_DISPATCHER_PATTERN_UPDATE. Nothing orders this against ApplyGlobal's SendSync of the global config. qoam_reload can run at startup before that thread has linked anything. A load that overlaps a rebuild sees a partial directory.

I'll make rebuilds take a shared_mutex exclusively. Whoever may load the engine holds it shared through a small RAII type declared in this header, scoped around the SendSync. I chose a reader/writer lock over one plain mutex so readers don't serialise against each other. qoam_reload also needs an ensure call that builds the links once per module init, so early reloads find patterns. There is one edge case: a pattern update sent before the startup rebuild finished may have loaded on stale links. So the thread resends it if any updates were counted. That counter lives with the sender, hence the wrapper function. A test should hit a reload before the thread runs, and a global config racing a rebuild.